A new payer-invoice detail-line window needs the same concept box that the profile-concepts window already builds by hand: it completes what is typed, holds codes of 5, and shows 12 rows. The new window must allow typing so the concept can be cleared. The two boxes should not drift apart.

Right now frmPERFILES_CONCEPTOS builds CmbF_COD_CONCEPTO inline. It creates a FormsComboBox, names it, sets it to fmStyleDropDownList, turns on complete matching, sets a maximum length of 5 and shows 12 list rows. The new frmFACTURASPAGADORDETALLES window needs the same box, but as fmStyleDropDownCombo so the user can clear the concept. Copying those six lines a second time would let the two boxes drift apart. So I'm adding conceptCombo(parent, style) to the campos helpers, beside textBox, checkBox and dataCombo. The header already declares those, and this one gets a forward declaration of FormsComboBox.

I'm passing the style as a parameter instead of writing two helpers, because style is the only thing that differs. The profile window then calls conceptCombo with the drop-down-list style. Tests should check that both windows get a box named CmbF_COD_CONCEPTO that has complete matching, a max length of 5 and 12 rows. They should also check that only the line window accepts free text.